A line of exactly the maximum length a reader accepts (255 bytes, counting the newline) may be mishandled today: it could be dropped as overlong, cut short, or could corrupt the line that follows. Such a line should be kept whole and the next sample should still start its own line. Only lines that go past the limit should be left out. Without this, valid extreme samples can silently go missing from the extracted track.

The extractor already leaves out lines that pass the 255-character reader limit, and overlongLineDropped covers the clearly absurd case. Nothing pins the boundary itself, so an off-by-one in the length check would go unnoticed. That means comparing with <= instead of <, forgetting the newline, or ignoring the terminating byte in a 255-sized buffer. My plan is to build samples whose formatted line lands exactly on the limit and exactly one byte past it. Setting latitude, longitude, speed, heading and altitude to 3e38f gives a 253-byte line with G-sensor 0,0,0. A gX of 100 then yields 255 bytes including the newline, and -100 yields 256. I also need to confirm the extraction code and fix its check if this fails.

The test runs drive(3) through directChunksMp4 with Mp4Walk. It expects result 0 and exactly two lines. The first line's length plus its newline must be 255, and it must contain ",100,0,0," so I know the boundary line is intact and not a truncated one. The second kept line must start with "A20190523140002,". That proves the 256-byte sample was dropped without bleeding into the third sample's line.